The engine test on device error text checks only one short sample under a name ("Undecoded") that says what the engine does not do rather than what it does. It should state plainly that the device's text comes back exactly as sent. It should also cover a real multibyte CP932 word and a stray lead byte at the very end, since the operations layer decodes and scrubs these bytes later.

Today DeviceTextComesBackUndecoded sets PeerErrorText to "ok \x81\x60" and expects PeerErrorBytes to return it unchanged. It also checks that PeerErrorCode passes through. That holds, but it only pins one mixed sample. In the operations tests, the failure-log table is losing its "ok \x81" row, and the scrub test is being folded into a shorter loop. The stray-lead-byte case now reaches decoding only inside the scrub test, behind a password echo. So the engine level should carry the raw side of that case on its own: a lead byte with nothing after it must come back as that same byte, not dropped or replaced.

I'll rename the test to DeviceTextComesBackAsSent and note that the operations decode the text once it is scrubbed. It gets two assignments. The first is a full katakana word (ファイル in CP932), which must round-trip byte for byte. The second is "ok \x81", with a trailing lone lead byte. The error-code check stays as it is. The file's header comment drops its second clause, since the test name now says it.